Each analysis page of the trend view (histogram, noise spectrum, Allan deviation) repeats the same boilerplate. Each keeps its own copy of the shown result for export, builds its own scheduler analysis, clears its own graphs when there is nothing to show, and runs moc. The pages should share this behaviour, so that adding a page means writing only its drawing and what sets it apart.

Today HistogramView is a Q_OBJECT subclass of AnalysisPage. It takes the plot, the info label and the export button, and it overrides analysis() to wrap histogram(span) in an AnalysisResult. Its show() stores the histogram in m_shown, and csv() turns m_shown into histogramCsv. SpectrumView and AllanView do the same, and they also override tooFewText with a translated message. The only real differences between the pages are the file name, the CSV formatter, the too-few text and the drawing. I'll move those into a small Kind description that the base holds: a name, a csv function pointer built with the rows<Part, Format> template, and an untranslated tooFewText marked with QT_TRANSLATE_NOOP. The base can then keep the last result and produce the CSV from it, instead of each page keeping its own copy. The histogram passes nullptr for the text, so it falls back to the message that the span holds no reports.

The widget triple becomes a Widgets struct. show() becomes render(), and the page is marked final. Q_OBJECT is dropped, and so is the included moc file, because the subclasses declare no signals or slots. The tr() calls should probably still resolve through AnalysisPage's context, which needs a check against the translation files. showNothing now takes the rate, the problem and an empty flag, and returns true when it has cleared things, so the base also has to clear every graph and plottable, including the histogram's bars. The per-page analysis() is gone, so whatever builds the scheduler analysis still needs a look. Tests should pin down that the CSV export matches each formatter, that an empty or zero-total histogram clears the plot, and that the too-few text is translated with %1 filled in.